Creating a calendar and filling it with demo data only work for a local SQLite file today. When the path given is a postgresql:// server URL, both should work against the shared server calendar too. Setup and the test suite can then prepare a server database the same way they prepare a file.

Right now createDatabase treats its argument as a file path. It refuses if the file already exists, then builds the tables through its own SQLite connection. addDemoData always calls conn.openFile(path). A postgresql:// URL would be treated as a file name, so a server calendar can be neither created nor seeded. Connection::open already takes either a connection string or a server URL, and isServerUrl from Engine.h tells the two apart. So in createDatabase I branch first and hand server URLs to createServerTables, returning before the file-exists check, which means nothing for a server. In addDemoData I pick open for URLs and keep openFile for files, so the file path stays exactly as it is.

The test helper resets a per-process server database and, when asked for tables, calls createDatabase(url) after dropping the tables, so a test should check that the tables exist afterwards. It should also check that addDemoData's inserts, with their date literals, succeed on both engines. createServerTables itself still needs a look to confirm it matches the SQLite schema.